During a scan, the report lists show little or nothing of the rows being added until the scan ends, even though repaints are meant to be let through every so often. The lists should keep visibly updating while a scan runs, stay responsive to a stop press, and be fully painted once it finishes.

Today ProcessPendingEvents lets a round repaint only on the first round or if kListPaintMs has passed since the last painting round. Otherwise it calls HoldListPaints, which turns off updates on the two list viewports while processEvents runs, then turns them back on. The idea is that re-enabling marks the viewport dirty for a later paint. But Qt paints through a single UpdateRequest that the window posts to itself, and it posts no other while one is pending. So that request probably arrives and is spent in a held round, while the lists ignore it, and a round that is allowed to paint finds no request waiting. The existing test only checks that updatesEnabled is true after each round, so it passes even when nothing paints.

I will hold repaints at the window, not by toggling the viewports. MainWindow gets HoldRepaints, and its event override swallows UpdateRequest while held and remembers that one was waiting. When the hold is let go, it posts that request again at low priority, so the dirty region Qt has kept is painted later. This covers the whole window, and the remembered flag means a swallowed request is never lost. The constant and timer are renamed to kRepaintMs and sinceRepainted_, and HoldListPaints goes away. The test should run a scan-like loop of appends and ProcessPendingEvents, count Paint events on the main list's viewport, and require at least one during the loop. It should also check that a change made after the loop still gets painted.